The IPM provider family cannot be chosen by name today: the manager only knows the ISSBarueri and ISSSaoPaulo proprietary providers, so municipalities served by IPM cannot emit or consult notes. IPM (layouts 1.00/1.01) and its 2.04 variant need to be selectable by their class names.

Today RegistrarProvedoresProprios registers only two proprietary classes with TVORuNFSeProviderManager, each through RegistrarClasse with a CriadorDeProvedor instance. The IPM provider classes now exist, along with a reader for the IPM layout that handles versions 1.00 and 1.01. A configuration naming "TVORuNFSeProviderIPM" probably fails to resolve until those names are registered. I register three names: TVORuNFSeProviderIPM, TVORuNFSeProviderIPM101 and TVORuNFSeProviderIPM204. Each uses the same creator template as the existing entries, with the headers IPM.h and IPM204.h included. I assume IPM101 is declared in IPM.h next to IPM, just as the reader header pairs TNFSeR_IPM101 with TNFSeR_IPM; I should confirm that. I stay with the manager's string-to-creator table and add no separate factory path, so the lookup keeps working one way for every provider.

The dialect test harness also changes. Its period consult of services taken can now expect a code chosen per row, through CodigoServicoTomado. That code defaults to "X001" and is "X999" for a client that refuses the operation after the message is built, which is probably IPM's case. The test must confirm that each IPM name resolves to a working provider. It must also confirm that the refusal leaves one error and no request in the fake service.